In the access-rules window, a user and a group can share a name, and nothing tells them apart. After adding or changing a rule, the focus is not left on that rule. Groups should be marked visibly and to screen readers, and the stored rule should be selected and focused.

Today frmSecurity lists each group rule and each user rule by name and permission. The tag "G" or "U" is stored on each item but never shown, so a sighted user can't tell a group from a same-named user, and a screen reader can't either. The cmdAdd_Click handler disables Add while the picker runs and re-enables it through a scope guard. By then the focus has moved on, probably to Remove, and nothing points the user at the rule that was just stored.

I'll mark group items with "(group)" through a ListView mark that Text() leaves out, so matching by name still works. I'll also give the list a describer that says "group" or "user". The picker and the editor need signals reporting the stored principal and tag, and a public FocusRule will select the matching item by trimmed text and tag. When nothing is stored, Add takes the focus back explicitly. Tests should check both focus outcomes and the group mark.